The benchmark's summary-line formatting in runBench has overlong lines that don't match the project's formatter style; related files show the same drift. The code should conform to the formatter so formatting checks pass and future diffs stay free of whitespace noise, with output unchanged.

In runBench the snprintf that builds the summary line has a format string piece carrying rows, reps and threads together, and an argument list on one very long line. The other files I'm touching have the same issue: a long wrapped condition in joinParts, a lambda passed mid-argument to checkPart, a long memcpy, a one-statement function body spread over three lines, and a braced initializer list in a test loop. All of it is the formatter's line-length and lambda-argument layout not having been applied.

The fix is purely whitespace: I put " threads=%u" on its own line of the concatenated literal and break the arguments after 1e9 / median. Adjacent string literals concatenate, so the format text, the conversion specifiers and their order against numRows, numReps, threads, the three per-row times, rows_per_s, the CPU median and checksum stay identical. A check should confirm the printed summary line is byte-for-byte the same as before, and that the formatter reports nothing more to change.